The struct holding a parsed image text is called `ImageSpec`. That name suggests a full picture description, but it only holds the pieces read out of the image text: file, source, dest, corner, fade and tiling. Give it a name that says it holds the parts of the image text, so readers of the drawing code and the tests aren't misled.

`ParseImageText` fills the struct from a bare file name or key='value' pairs. `DrawPicture` reads its `source`, `dest`, `corner`, `fade`, `xtiled` and `ytiled` to place the picture. `CControlUI::DrawImage` hands the struct's `file` to `ResolvePath`. In all of these the struct is just the pieces of one image text string. "Spec" suggests something more authoritative, so I'm renaming it to `ImageTextParts`, which ties it to `ParseImageText`. I'm keeping it a plain struct and not wrapping it in a class, because nothing here needs behaviour beyond what these callers already do.

This is a pure rename, so the fields, their order and their meaning stay as they are. The parameter and local names `spec` should become `parts` too, in the header declaration, the definitions, `CControlUI::DrawImage` and the parse test. Otherwise the old word lingers. Any other users of the old type name still need a search. The existing table test covers every field, so it only needs to compile and pass unchanged in substance.